A picture canvas in memory always draws one unit per pixel, with the origin at the top left corner. So a page proof can't be drawn in printer dots, scaled and offset to the printable area the way a printed page is. Previews should place canvas units on the picture the same way a printer page does.

Today `ImageCanvas` makes an ARGB32 surface, paints it white, and hands the cairo context straight to `CairoCanvas`. User space and pixels are therefore the same. For a page proof in printer dots I need a separate scale for each axis and an origin offset into the printable area, applied the way a PDF page is set up: scale first, then translate. The `CairoCanvas` and its text layout must be built after that, so they measure in the new units. I'll keep the old constructor and have it delegate with a default placement of scale 1 and origin 0, so existing callers are unchanged. A non-positive scale is ignored rather than applied.

The catch is `AndDraw` on raster pages. It maps only the origin through `cairo_user_to_device` and then walks `dest` pixel by pixel, which is wrong once the canvas is scaled. I'll map both corners to device space and round to the pixels whose centres are covered. I'll clamp huge values, skip empty or inverted rectangles, and clip to the surface. It should also bail out if the surface has no data. A test should pin down that an AND-drawn bitmap lands on the expected pixels under a non-unit scale and offset, and that the default constructor still gives identical output.